When a photo is fitted, its still clip is encoded from a single frame. Once the work's memory share shrinks to what encoding needs (the encoder and that frame), everything else from the photo's pictures should already be gone. That includes the canvas the frame was drawn from, which is about 8 MB at clip size. If it stays alive, the process really holds more than the budget counts, and other work can be granted bytes that are not free. I want a fitted camera photo to hold no more during encoding than the same encoder writing the same frames alone, and a test that proves it.

The budget trusts each share. When a photo's share shrinks for the encode, the freed bytes go to waiting work, or let another share grow past waits it does not hold up. That only holds if the memory is actually released. The canvas is the obvious suspect. The frame is converted from it, and if the canvas or any other intermediate picture lives as long as the task that encodes, it sits outside the accounting for the whole encode. I still need to check exactly where the canvas's lifetime ends in the fitting path before I move its release ahead of the shrink.

Budget figures cannot catch this. `worker.media.memory().held()` only reports what shares declare, so a leak past the accounting stays invisible to it. The check has to look at the allocator. Process peak figures are too coarse here, so the test measures heap peaks with `HeapPeak`: one around the batch fit of a 4000 × 3000 camera photo, and one around a bare encode. The bare encode uses `ClipWriter`, at the highest quality, writing a black frame (Y 16, U/V 128, the canvas colour around a photo) at `ClipFormat`'s size and pixel format. It writes the same number of frames the fit produced, computed as `lround(duration * frameRate)`.

The difference between the two peaks is what the fit holds beyond the encoding. This comparison probably assumes the earlier stages of the fit (decode, drawing) peak no higher than the encode itself. If they do peak higher, the test would fail for a different reason, and I should confirm that before trusting it.

Some measurement noise has to be handled. The first encode in a process loads codec tables that stay resident, so the test runs two rounds and keeps only the second round's difference. A few kilobytes differ either way, from the log line and the clip's path and name. So the bound is a quarter of `MemoryCost::image(ClipFormat::size())`: generous against that noise, but still catching a live canvas. Under AddressSanitizer the allocator keeps its own count, so the test skips there. The bare encode also runs through `worker.media.run`, so both measurements go through the same pool threads. After each fit the test checks that `held()` is back to 0, which separates accounting leaks from allocation leaks.

The arguments I pass to `ClipWriter` besides path and quality should match what the photo path uses. Otherwise the encoder's own footprint differs and the comparison means nothing. I'll check them against the fitting code. The new includes come along with this: the AV pointer helpers for `makeFrame`, `MemoryCost`, `ClipWriter`, `HeapPeak`, plus `<array>` and `<cstring>` for the plane fill.

The test should pin one thing: while a photo's clip is encoded, the heap holds within a small margin of what its encoding alone needs. A regression that keeps the canvas, or any full-size picture, alive through the encode then shows up directly as a failure with the byte count in the message.